When an address falls inside inlined code, the caller frames we report carry the call site's file, line and column but no discriminator. GCC records a discriminator on inlined call sites to tell apart several calls that share one source line. Without it, symbolizers and profilers cannot separate those calls. Caller frames should report the call-site discriminator whenever the debug info provides one.

Right now `walk_unit` collects `DW_AT_call_file`, `DW_AT_call_line` and `DW_AT_call_column` into `DieAttributes`. It converts each with `attribute_constant` into the `Function` record. `lookup` then copies those three into each caller `Frame`. The GNU discriminator attribute (0x2136) hits the `default: break` case, so it is dropped. Frames for inlined calls therefore never carry a discriminator, even though `Frame` probably already has a `discriminator` field that is filled for the innermost line-table frame. I still need to check that. The cleanest fix follows the existing pattern. I add the attribute to the enum, capture it in the switch, store it in a new `call_discriminator` field on `Function`, and copy it into `caller.discriminator`. A separate side table would work too, but it would just duplicate the per-function call-site data we already keep.

The main edge case is a missing attribute, which is common because most call sites have no discriminator. In that case the value must read as 0, not as garbage. I need to confirm that the `Function` is zero-initialized before its fields are set, and that `attribute_constant` returns false for an attribute that was never set. A test should inline the same function twice on one source line. It should then check that the caller frames report different discriminators, and that an ordinary inlined call reports 0.